A hidden paint box, such as the off-screen control used to compose a wallpaper, resizes its buffer on every resize even though it never paints. That holds a screen-sized buffer it does not use. A hidden control should keep its buffer untouched until it is first painted or grabbed.

Today TCustomPaintBox32::Resize records the handled size, always calls ResizeBuffer, marks the buffer invalid and fires OnResize. For a control that is never shown, that allocation is wasted. I will guard ResizeBuffer with isVisible(). I still clear fBufferValid and fire OnResize unconditionally, so the size is remembered and the next paint knows it must redo the buffer. I am not dropping the size bookkeeping because the later paint path probably relies on fHandledSize and the invalid flag to rebuild the buffer. I should still check that grab() and paint both end up calling ResizeBuffer when the buffer is stale.

The HiddenResizeInvalidatesThroughOwnSizing test now has to say that after a hidden resize the buffer keeps its old width of 232. Setting the same bounds again must still not count as another resize. Only after image.grab() should the buffer reach 340 wide and 232 high, with the slack rule still keeping the height. The test should pin down both that the allocation is deferred and that grabbing catches up.